The reverb's feedback network damps each of its delay lines one after another. Each line runs its own single-channel biquad over the same chunk, so the per-line damping is a serial hot spot in the network loop. I want the damping of the lines to run together so the network costs less per block. The output must stay identical sample for sample to what each line produces today. Presets and tests that compare exact output must not drift.

Today DelayLineDamped::preFeedbackProcess copies the read buffer into filtered. It runs the damping biquad for one chunk, using the cutoff and q taken at hookOffset, clamped so the chunk fits in bufferLength, with gain 0. It then subtracts the dry signal and mul_adds the per-sample mix back into the buffer. The reverb calls this once per line in sequence, so four independent single-section filters never share work. I am adding a static four-line entry point that gathers the four filters, buffers, cutoffs and qs and hands them to BiquadFilter::processFilters4 in one call. It then does the same sub and mul_add per line. I keep the per-line preFeedbackProcess as it is rather than rewriting it, and I match its base computation, its clamp of frames to bufferLength and its early return on zero frames exactly, so the results stay bit for bit the same.

On edge cases: if any line has no channels, I fall back to calling preFeedbackProcess on each of the four separately. processFilters4 itself falls back when a filter has more than one stage, when it lacks the channel, or when two buffers alias. Reverb has to change too: damped becomes a buffer per line so the four outputs coexist, and the read loop becomes processReadDelayLines. A test should feed four lines with different cutoffs, q and mix through both paths and require exactly equal output and filter state, including the zero-channel and short-frame cases.